The tool's standard error offers only two modes today: everything, including every diagnostic and every transport line, or errors only when quiet. Warnings that a user should see, such as a report that some settings were replaced while reading, and short notes such as "sent" would have to be lost in the chatter or hidden with it. I want three levels: the default shows warnings, notes and errors; -v also shows diagnostics and transport text; quiet shows errors only. Errors must always appear. When diagnostics are not shown, the log text should not be formatted at all.

Console is built today from a file, a bool for quiet and a bool for whether it writes to a terminal. With quiet off, diagnostic lines go out next to errors, and captureLog routes log::out and log::diag into it. With quiet on, only "padkbd: ..." errors survive and progress is suppressed. Nothing sits between those two. Now that reading can replace settings and should say so instead of staying silent, there is probably a warning to show by default that should not force the user to wade through handshake and bulk-endpoint dumps.

I'm replacing the quiet bool with a Verbosity of Verbose, Normal and Quiet rather than adding a second bool beside it. Two bools give four combinations, one of them meaningless, and each output kind maps cleanly onto a minimum level. Diagnostics need Verbose. Warnings, written as "padkbd: warning: ...", and plain notes need Normal. Errors print at every level. Progress keeps its terminal rule, and Quiet suppresses it even on a terminal.

For the log, filtering after formatting wastes work on the big packet dumps. Below Verbose, captureLog should turn off log::Channel::Diagnostic and log::Channel::Output, so log::enabled reports false and callers can skip formatting. The edge case is lifetime: once the Console is destroyed, the channels must be enabled again, or later tests and later consoles inherit a silenced log. Every existing call site that passes false for quiet has to become Verbosity::Verbose to keep its current behaviour, including the progress-clearing test and the transport-joining test. The command-line parsing that builds the Console probably needs a look so that -v and quiet map onto the new levels.

The test should drive one fixed sequence through all three levels: progress, a log::diag, a warning, a note, an error, and endProgress. It should compare the exact stderr text. Verbose gets all four lines. Normal drops the diagnostic. Quiet on a terminal gives only the error and no progress escapes. A separate block should check that both log channels are disabled under Normal after captureLog, and that Diagnostic is enabled again once that console is gone.